Graph files that arrive compressed are currently read as raw bytes, so the judge misidentifies them or reports them as malformed. The judge should read such files transparently through decompression. When a compressed file cannot be decompressed, it should report a clear read failure rather than a bogus verdict.

Today the GraphJudge constructor hands the BlockReader straight to detect() and then to the chosen format's reader. A gzip-style file therefore looks like garbage and gets a wrong format or a refusal. I want to recognise compression up front. To do that, I keep peeking while the peeked bytes may still be a compressed header. If a compression is found, I start a Decompressor over a ByteSource built from the file's descriptor, seeded with the bytes already peeked, and restart the same BlockReader on the decompressor's output. Restarting the reader before anything is taken keeps every format unaware of compression. That seems better than teaching each format to decompress.

If starting fails, I record fault_ as kDecompressionFault and restart the reader on an empty source. I also fall back to the first format row so that opening still works. next() has to stop on fault_, and status() reports kReadFailed with that code. The file-fault reporting should then show the decompressor's own message when one exists. LinkFile also needs to stop at a read error instead of judging a truncated stream. Tests should cover a compressed file judged like its plain twin, a corrupt header reported as a read failure, and a plain file that is unaffected.